The registration code locates and caches its own HII string protocol and form browser pointers, separate from the ones the rest of the driver uses. Tests then have to wrap two copies. Registration should use the driver's shared interfaces, so one replacement reaches every caller.

Today this header exports RegistrationHiiString and FormBrowser2, which the registration code fills through its own LocateStringProtocol and LocateFormBrowser. DriverLanguageList goes through QueryPackageLanguages with that private string pointer. A private WriteStringInLanguage duplicates the NewString/SetString choice that the language support already makes. The result is two caches of the same protocol. The string tests had to assign RegistrationHiiString rather than HiiString, and the router spy touches HiiConfigRouting. I will drop both externs and their definitions. DriverLanguageList will call GetPackageLanguages(DriverHiiHandle), and string writes will go through a shared WriteStringInLanguageList. That function takes the handle explicitly and can skip keyword namespaces. This is better than keeping a second locate path, because the walk over ";" entries and the create-then-set logic then live in one place.

ResetRegistrationState will only forget CachedLanguageList, and its comment should say so. The form browser lookup probably moves to a shared locator, but that still needs a look, and its "may be installed later" behavior must survive. QueryPackageLanguages leaves the language header, so I need to check for other callers. Tests should show that SetStringAllLanguages gives 0 when HiiString is null and LocateProtocol fails. They should also show that wrapping HiiString alone is seen by registration, and that at most the cached list stays held after failures.